Test helpers are duplicated across the test suite. Each test file carries its own ad-hoc code for writing bytes to a file, reading them back and managing scratch directories. We want one shared set of file and temp-directory helpers used everywhere, so tests stay consistent and short.

This header has its own inline WriteBytes, which opens an ofstream with binary and trunc and writes the vector. The decryptor test likewise makes its own temp directory with mkdtemp in SetUp, removes it in TearDown, and does its own ofstream/ifstream work. Now that shared helpers are available (test::WriteFile, test::ReadFile, test::TempDir from support/test_support.h), WriteBytes here is redundant, so I'm dropping it rather than keeping a parallel version. FileBytes and PutBigEndian16 stay as they are. Any remaining callers of WriteBytes still need a look and should move to the shared writer, converting bytes to a string the way the decryptor test does.

One edge case is reading a path that doesn't exist. The old ifstream read quietly returned empty. The shared reader may not do that, so the decryptor test's Read checks fs::exists first and returns empty, which keeps the FailuresLeaveNoTarget expectations intact. The test should confirm that the round trips still match byte for byte, including embedded zero bytes.